A timed wait that a process stop (SIGSTOP then SIGCONT) cuts short is not always recognised. The waiting thread can wake before the SIGCONT handler has counted the continue. The event wait then reports a timeout, and the audio detector counts the stopped time as waiting. A wait that overruns its timeout well past the deadline should be treated as cut by a stop.

Right now the SIGCONT handler does two things. It bumps a counter, and it stores the monotonic time of the continue in continued_ns, saving and restoring errno around clock_gettime. WaitForSingleObject, on ETIMEDOUT, compares the counter with the value it saw at the start. If the counter changed, it restarts the full wait from last_continue_ns(). The trouble is ordering: after a continue, the waiting thread may return from pthread_cond_timedwait before the handler has run. It then sees the old count, reports WAIT_TIMEOUT, and the stop goes unnoticed. wait_for_audio in the capture code has the same race.

I'm adding a second signal that needs no handler, which is lateness. In the event wait, if the wake comes LATE_WAKE_MS or more past deadline_ns, or the count changed, I restart the full timeout measured from now. Since the restart no longer uses the continue time, continued_ns and last_continue_ns can go, and so can the errno dance and the cerrno/ctime includes. The handler is left as a single atomic increment. To make lateness measurable, deadline_after becomes deadline_at, which takes an absolute nanosecond time. In wait_for_audio, the time waited is counted only if the count is unchanged and the wait stayed under timeout plus LATE_WAKE_S. A test should check that waveInStop interrupts a read that is waiting on a stalled device, and that it does so promptly across repeated stop and start cycles.